The script runner hands script commands the flashpack pack set of the last extract without keeping it alive. A later extract or flash can replace and free that set while a script still reads it. Scripts should hold a real share that stays valid for as long as they use it.

Right now SharePackManager in the script runner takes the raw CPackManager pointer from the host's FlashpackManager and wraps it in an aliasing shared_ptr built on an empty owner. That pointer owns nothing. The comment assumes the set is read at once. Meanwhile the core thread can replace the set in the device object, and then the script is left holding a dangling pointer. The pre-processing thread already gets a real share in FlashpackStatusRecord, so the fix belongs one level up. The host interface should return std::shared_ptr<CPackManager>, and the runner should just pass that through. Wrapping the pointer better locally would not help, because the runner never has an owner to share.

Several other places have to follow. The pre-processing thread should store the share, in a member like packSet_, instead of the raw packManager_. The status record should carry only the share. That record also needs to be refreshed when a flash of pack files rebuilds the device's set, not only after an extract. The dispatcher's borrowed PackManagerOf accessor can then give way to SharePackManagerOf, and the test doubles have to be updated to match. One edge case: before any extract, the share must still come back null. A test should pin down that a share taken before a later extract still reports the old pack count.